The traffic log shows raw frames with no hint of what they mean. When commissioning a drive, it is hard to tell which object a request reads or writes, or how long the answer took. An option is wanted that adds the decoded meaning after each frame, such as "read 6041:00", and relates answers to their requests using when the bytes really arrived.

The main window creates the serial worker and connects its readyread signal, queued, to readFromCom. The worker batches bytes in m_collected and emits them as one block. By the time the log sees that block, all knowledge of when each chunk was read is gone. Round-trip times need per-chunk arrival ticks, and so does the 5-tick give-up for incomplete frames. The worker now collects (end offset, tick) pairs and emits them in receiveTimes just before readyread. So I connect receiveTimes queued, like readyread, and forward it to m_log.setReceiveTimes. Queued signals from one sender to one receiver arrive in emission order, so the times are already in the log when the matching block is parsed. Adding the times as a second argument to readyread would also work. Keeping a separate signal leaves readFromCom and its other callers alone.

The log decides whether to decode by reading a checkbox. I hand it ui->common_checkBox_decode once, after the UI is set up, through setDecodeBox. Decoding reads that box and treats a missing one as off, so it is worth checking that no log traffic runs before that call. I also call m_statusPanel.retranslate() after retranslateUi, probably so the status panel's texts follow a language switch. Tests should pin down that decoded lines carry " | meaning" and that arrival ticks line up with the byte offsets.